The test that checks that the computer's building panel ends on a rich region, for seeds 1 to 200, calls BUDUJ directly and counts its draws afterwards. If the policy never says KON for some seed, BUDUJ never returns and the whole test binary hangs instead of failing. The count of passes is also only checked to be above zero. I want this test to fail quickly and name the seed when the panel does not end. It should also check that the panel really takes the number of passes that its own commands lead to.

Right now the test gives player 1 a huge amount of gold and region 1 a rich setup, starts the draw log and calls BUDUJ(1). That call returns only once a pass ends with KON. Afterwards the test counts the Below32 draws with bound 148 as passes and expects more than zero. A panel that runs forever can't be caught this way, because control never comes back to the test. And "more than zero" barely checks anything.

My plan is to run the passes myself first. In a loop I call computerBuildCommand(1). If the returned command has endsPanel set, I stop. Otherwise I feed its chain to applyConstructionCommand, as the panel would. Each pass is counted, and I ASSERT_LT the count against a limit of 100000, reporting the seed. That makes a runaway policy fail inside the test instead of hanging it. This is also the pattern the typed-passes test in the policy tests is moving to.

Once the typed loop has ended, I restore MAPA[1] and GRACZ[1] from copies taken before the loop and reseed with the same seed. Then I run BUDUJ(1) under the draw log and require its count of 148-draws to equal my own count exactly. That works as long as each panel pass does one such draw. My loop counts the final ending pass too, and the panel probably draws for that pass as well; the equality checks this. It is worth confirming that computerBuildCommand uses the random generator the same way inside and outside the panel. I also need to confirm that nothing else in the global state is changed by the typed loop and left unrestored. I'll check both, and add the computer_policy include for the new calls. The longest-run record stays as it is, now taken from the typed count.